Every benchmark program repeats the same four steps in main to run the registered benchmarks and gather their real times into a map. Those steps should live in one shared place, so that each benchmark main stays short and the runs cannot drift apart.

In this main, and in many other benchmark mains, the code calls benchmark::Initialize on argc and argv. It builds a CRealTimeCollector over the times map, passes it to benchmark::RunSpecifiedBenchmarks, and ends with benchmark::Shutdown. The only difference between copies is the map and, in some, the Key given to the collector. So I will put one inline helper in the header that already holds CRealTimeCollector and TimeOf. It takes argc by reference, argv, the map and a Key. The Key defaults to WithoutRealTime, which is probably the collector's own default, so a call that passes no key keeps its present keying. That still needs a check against the constructor.

Here the helper takes the local times map and no key. Every other main makes the same swap, and the ones that use WholeName or Registered keep passing that key. The code after the call, g_setup.reset() and the FillRows/RefreshAfterMove ratio, stays as it is. I looked at a macro or a templated main and decided against them: a plain function is easier to read and keeps each file's registration explicit. A test should check that the map holds the same keys as before under each Key mode. It should also check that command-line flags such as a filter still reach Initialize through the argc reference.